The effect tests are getting heavy and repetitive. The FIR/IIR filter test file defines its own progress reporter that requests an abort after a set number of reports, and other effect tests probably need the same thing, so each file reinvents it. The standard-filter table test also checks a circular selection for every filter, which repeats coverage of selections held elsewhere and slows the parameterised suite. I want one shared abort-on-report helper that tests set up in a single step. Selection checks should stay in the dedicated selection tests, and every existing behavioural check on passes, aborts and results must keep working.

Today the FIR/IIR test file declares a local `AbortingProgress` deriving from `ProgressReporter`. It keeps an `AbortAt` field, where 0 means never, and a vector of position/max pairs. `AbortRequested` returns true once the number of recorded reports reaches `AbortAt`. Every use takes two statements: construct it, then assign `AbortAt`. The pass test reads `Reports.back().first` and `.second`, which says nothing about which of the two is the position. The same idea is useful in other effect tests, for example the moving-average abort test, which writes its own always-abort reporter. So the helper should live in a support header next to `EffectRun.h`.

I'm moving it to a shared support header, `support/AbortingProgress.h`. The constructor takes the report count at which to start aborting, and each report is recorded with named `Position` and `Max` members in place of a bare pair. The call sites then read `AbortingProgress p(at)`, `late(reports)` and `p(2)`. The final-report check becomes `Reports.back().Position == Reports.back().Max`, which reads as "the last report is the end". I'd rather change the constructor than keep a public `AbortAt` to assign, because the abort point is always known up front and one line makes the intent clear. I still need to check that the shared version keeps the same rule: an abort from the AbortAt-th report on, counting from 1, with the count taken after the current report is recorded. `EXPECT_EQ(p.Reports.size(), at)` depends on exactly that. A default of "never" is probably worth keeping for the quiet run, but that run here uses a separate `quiet` object whose type I should confirm.

The edge cases the pass test pins down stay the same. There are at least four reports, one per pass and channel plus the end. An abort requested at any report before the last throws `ELumarteError` and stops at that report. An abort requested during the final report keeps the finished result, equal to the uninterrupted run. A `TFIRIIRFilter` made by `SharpenFilter(2, false)` that was aborted at its second report still filters correctly when applied again with `NullProgress`. None of these expectations change, only how the reporter is built.

Next, the `StandardFilter` table test. Besides comparing `RunEffect` against `RefApply` on random pictures, flat areas and a 420×330 image that spans threads, it runs each filter inside `CircleSelection(5, 4, 3)` on a 12×10 picture. It then checks every pixel against either the full result or the source. That repeats selection coverage for every row of the table. I'll drop that block and point the comment at `SelectionInEffectsTest`, which has a filter on a selection. Before deleting it I want to confirm that test really exercises a FIR/IIR filter, so the masking path keeps a guard.

Other effect test files get the same kind of trimming. Duplicate rotation and distortion cases fold into neighbours, and parse-error cases go through a shared `ErrorMessage` helper. For this file only the new include and the removed local struct matter. The `<vector>`/`<utility>` uses that the struct needed may become unused, which is harmless.

To verify, the parameterised suite must still instantiate over `StandardFilters()`. The pass test should keep asserting the exact report count at each abort and that a late abort returns `whole`. If the shared helper records reports differently, for example without position and max, the `Position == Max` assertion will catch it.